The storm-event test that shows every duration in the rainfall table is searched on a slow soil takes its factor of safety from whatever the fixture's design happens to carry. Its expected needs (two days, ten days, and the "needs at least" figure in the reason) therefore move whenever that factor or its handling moves, and the test stops saying why the ten-day storm governs. The test should state the factor of safety it relies on in each case and hold the figures that follow from it, so it checks the duration search and not an incidental setting.

The test `EveryDurationTheSourceGivesIsSearched` sets only `txtsinf` to 0.0000005 before checking a 10.7 m trench against the FEH source. It then expects 19 rows up to 14400 min, that the longest storm governs, a two-day need near 9.45 m3, a ten-day need near 10.67 m3, and a reason that says "needs at least 10.68 m3". A second case checks that a 30 m trench, long enough for the last row's storm, is still not passed. Neither case says which factor of safety applies. Both depend on the design the fixture builds, so the factor of safety silently shapes every figure.

I want the first case to state a factor of safety of 1 by writing `Field::txtFOS`. At that factor, the slow soil still lets the ten-day storm govern, so `longestGoverns()` still holds. The needs become about 9.38 m3 at two days and 10.28 m3 at ten days. A 9.63 m3 trench still fails, and by a clear margin. The reason's "needs at least" figure should then read 10.28 m3, and the comment above the test should give these numbers, including the ten-day need beside the 9.63 m3 the trench holds. I keep the point of the test intact: the two days' need is not the need, and the search runs to the table's last row.

The second case needs a factor too, and I choose 3 on purpose. A larger factor slows the drain-down, which keeps the long storms the largest. That is what lets a 30 m trench hold the last row's storm while the check still refuses to pass it, since a longer storm might need more. I write `txtFOS` to "3" just before that check and say why in the comment. One could keep a single factor for both cases. But the first case wants a factor under which 9.63 m3 plainly fails with the ten-day storm on top. The second wants one under which the long storms dominate. Stating each one where it is used is clearer than a shared setting that one case only tolerates.

Edge cases are mostly about margins. The expected rows must still run exactly from 5 to 14400 min. The needed figures are matched to 0.005, so I use the rounded values for factor 1. The reason text is matched by substring, so the rounded-up figure must agree with the needed value at two decimals. I also rewrap the `expected` vector in this test and the `EXPECT_NE` stream in `FiguresAreWrittenToTheSafeSide` to fit the line width. That changes no behaviour.

The test should pin the full row list, `longestGoverns()`, both needs at the stated factor, the fail verdict, and the four reason fragments. It should also pin that at factor 3 the 30 m trench holds the last row's storm for both the site and buildings events and still does not pass. The CLI check that runs this slow soil through the command line probably deserves a look for the same dependence on its factor of safety.